The sync stress checker reports false failures in two situations. First, in an atomic space, a conflict can be won by either side, and the winning side takes every file as it holds it. Today the checker only excuses "came back" versions when the local side won, so a remote win that undoes another copy's work is flagged as a bug. Second, two syncs running in the same step can carry a version across copies without either run counting as having pulled it. That version is then wrongly counted as lost. Both should be excused so that real regressions stand out.

Right now NoteConflicts goes through a pull report's conflicts. For an atomic space, it records the current step in local_wins_ only when an entry's resolution is "local". CheckNothingCameBack then excuses a version that came back if LocalWinSince finds such a step at or after the replacing version's step. The assumption is that only a local win can undo other copies' work wholesale. But in an atomic space the whole space goes one way, whichever side that is. When the remote side wins, the copy takes the hub's state for every file, changed or not. That can bring back a version a copy had deliberately replaced. So any atomic conflict is grounds for the excuse, whatever its resolution.

I'll record the step once per report when the space is atomic and the conflicts list is non-empty, rather than once per entry. The per-entry recording only ever served the resolution test, and one step per run is all AtomicConflictSince needs: it only asks whether some recorded step is at or after t. I'll rename local_wins_ to atomic_conflicts_, LocalWinSince to AtomicConflictSince, and the header comments. That way the names say "an atomic conflict happened" and no longer claim a specific side won. I considered keeping the resolution filter and adding "remote" alongside it. That is the same as dropping the filter, and it would break if the report ever used another label, so dropping it is cleaner.

The second problem is in the lost-write check. For each version the final state does not hold, it looks for a later version that replaced it. That later version must come from the same copy, or from a copy that Reached had already pulled it. Two syncs in the same step can pass a version from one copy to another, and the run bookkeeping then does not show it as pulled before the other copy's next write. The later write then looks concurrent, and the earlier version counts as lost even though the later copy held it. The record already carries the evidence: vs[j].prev is what the writing copy held just before its write. If that equals v.file, the copy knowingly replaced it. I'll add that as a third way to count as replaced.

The prev test needs care. It only makes sense when v.present is true, because a deletion has no file content to match against a prev. So I'll guard it with v.present. A deleted version stays subject to the existing two conditions. prev is optional, so I check it before dereferencing it. Matching by content could in principle treat an unrelated identical write as knowledge. But an identical file held just before an overwrite is exactly the situation where nothing is lost, so I accept that. A short comment at the loop will explain the third condition, since the "two syncs count as one step" reason is not obvious.

Nothing else in the file seems to depend on local_wins_ beyond the members and functions I am renaming, but I'll grep to confirm. I also need to check that conflicts_ still gets its "*" entry for atomic spaces somewhere else, because the named-conflict lookup relies on it. The counters, such as excused_ and conflict_entries_, keep their meaning. conflict_entries_ still counts every entry.

For testing, I want an atomic-space scenario where the remote side wins a conflict after another copy deleted or edited a file. The old file comes back, and the checker should count it under excused_ rather than came_back_. I also want a case with two concurrent syncs in one step, where copy B overwrites a version it received from copy A through the other sync. That version must not add to lost_. A control case is also needed: a truly concurrent overwrite, where B never held A's version. It must still count as lost, whether or not it was named in a conflicts folder.